When a mesh add is refused by the storage partway through, it can leave a grid companion ("_loc") behind under the entry it was using. A later array-only add to the same series can then read back on that stale grid instead of on its own. Both the 2D and 3D mesh series should make array adds read back on their own grid, or on none, whatever an earlier refused add left behind.

Today QXSeriesMesh2D and QXSeriesMesh3D save an array alone through SaveValue, which writes only the values. An array with a grid goes through SaveWith and a local lambda that first writes the grid with WriteToFileNoSize under entry + "_loc" and then saves the values. If the storage refuses that add after the "_loc" write, the companion probably stays under S + "_" + k. The next add likely reuses the same k, and an array-only add never touches "_loc", so the array comes back on the leftover grid. The same lambda is copied in both files.

I want one writer, shared by 2D and 3D in an internal header and templated on the grid type. It takes the values and a grid pointer, writes the grid when one is given and clears the companion when it is null. Then both array adds go through SaveWith with it. This is better than patching SaveValue, which other series use and which knows nothing about grids. The flatness check in the 2D adds stays in front, and the bounding box and value range code stays the same. The header doc gets a note on the clearing. A test should use a storage that refuses the values after the grid is written, then make an array-only add and check that no "_loc" is left. The new QXMemoryStorage operator== lets me compare that storage against one that only ever had the clean add.